When the launcher updates itself, it swaps in the new build even if setting its executable mode fails. That can leave a launcher in place that cannot run. The swap should stop with a clear error instead, so the installed launcher stays unchanged. Recovery should still restore the old copy.

In swap_in_launcher, the kSetMode step only fails when step_allowed says no. The actual call to make_executable(new_build) has its result thrown away, so a real failure to set the mode slips through. The code then goes on to move the current launcher aside and put the new build in its place. I want the result of make_executable to count. If either step_allowed or make_executable fails, the function should return the same "Failed to make the new orvl-launcher.exe executable" error. That happens before anything is touched, so the existing launcher stays where it is.

make_executable probably returns a bool or is marked nodiscard, so its other caller needs care. That caller is recover_launcher_copy, which renames the old copy back. There, a mode failure must not make recovery fail, because leaving no launcher at all is worse than leaving one whose mode could not be set. I'll discard that result explicitly and add a comment saying why. A test should inject a failure from make_executable and check that the error comes back and the installed launcher is unchanged.